The consumer test that runs against a real producer thread only ever sends pictures of two entries each. Nothing checks what happens when a single picture carries more entries than the entry queue can hold. In that case the producer has to stall until the consumer takes entries and signals space through `space_event`. If that wake-up is missing or late, the producer gets stuck and the current test would not notice. I want the same end-to-end checks to cover that many-entries-per-picture case: entry order, picture slots, timestamps and the picture copy.

Right now `EntriesAndSlotsAgainstAProducerForEverySlotCount` loops over slot counts 1, 2, 4 and 16. Each run starts a `FakeVideoHost` with 1500 pictures of two entries, sets `copy_entry` to 1001 and consumes until the end flag is set and 3000 entries have arrived. It then checks 3000 entries and 1500 pictures, and that each picture's slot is its index modulo the slot count with time in 40000 µs steps. Each entry must name picture i/2. The test also checks that the picture copy comes from picture 500 and is filled with that number's low byte. Every constant in there assumes two entries per picture and 1500 pictures.

That shape passes the end of the queue but never asks the producer to push one picture's entries past the queue's capacity. The path where the producer stops mid-picture and resumes only after `space_event` reports taken entries is exercised weakly or not at all. A lost wake-up there would show up as `host.failed` or a hang, and I want a case that forces it.

I could write a separate test for the big-picture case. But it would repeat the whole setup, the join and drain, and every assertion about slots, times, queue_count, filled_slots and the copy. Instead I'll turn the slot-count loop into a small table of cases. Each case has a slot count, a picture count, entries per picture and a copy entry. The existing runs become 600 pictures of two entries at slot counts 1, 2, 4 and 16 with copy entry 1001. The comment should say 600 of them pass the end of the queue, which I should confirm against the queue size. The new runs are 4 pictures of 1500 entries at slot counts 1 and 2, with copy entry 2000. The comment should say that 1500 entries are more than the queue holds. The `SCOPED_TRACE` should name both the slot count and the entries per picture so a failure points at the right row.

Everything hard-coded needs to be derived from the case. The expected total becomes pictures × entries_per_picture, computed in size_t. The expected picture for entry i becomes i / entries_per_picture. The copied picture becomes copy_entry / entries_per_picture, which gives 500 for the old rows and 1 for the new ones. Its low byte is what the copy must hold. The buffer size check of 4·2·4 bytes stays as it is.

The subtle edge is the one-slot exception. With one slot, the last picture's entries can arrive before that picture is taken, and they look like entries of the picture before. Today that is written as 1499 and 1498. I'll generalise it to `last` and `last - 1`, with `last` as pictures − 1. That matters more for the new rows. With 1500 entries in the final picture, a whole run of them may carry the previous picture's number, and the exception must accept all of them.

A few properties must hold in every row. The producer never reports `host.failed`, and the entry and picture counts match exactly. There are no protocol errors. queue_count and filled_slots end at zero, and the video end is seen. Entries stay in order across the wrap and across the stall on a full queue. The picture copy must name the right picture and carry its byte. The header comments on `close_event`, `release_block` and `release_rings` are being clarified alongside this, but the test relies on existing teardown rather than on any new behaviour there.